The settings tab is built directly inside the main window, which owns every control on it and pokes at them field by field. Its font picker has a visible bug: choosing a size or font there does not fully update the sample label. The tab should be a self-contained page that tells the window what the user chose, so the editor and the sample stay in step.

Today TFenster::BuildSettingsPage creates a plain QWidget named EinstellSeite, adds it as the "Einstellungen" tab, and fills it with controls that are all TFenster members, such as OptionMenu, FontSizes, FontListe and FontBeispiel. Startup code then sets those widgets directly. As a result, the window knows every detail of the page, and the sample label only changes where window code remembers to update it. For example, FontSizesChange does not seem to touch the sample's point size.

I am turning the page into its own SettingsPage class that keeps the object name "EinstellSeite". It takes setters such as SetEditorFontSize, SetEditorFontName and SetIconBarPosition, and it emits signals for user choices. The page updates its own sample when the font changes. It ignores a non-positive size, which is probably what a text-to-int parse returns for text that is not a number. In the constructor, I replace the BuildSettingsPage call with constructing the page and adding the tab. Callers that used AnzeigeVersion or FontListe directly have to move to the page's methods, and the window has to connect the new signals. A test should drive the combo boxes by keyboard and check that the editor gets the new size, that the sample gets the new size and family, and that the current tab returns to IdeenSeite.